The benchmark helpers have two different things called bench::RoundRatios, each with its own bench::Median, in two separate headers. The child-process one reports median wall and CPU times plus per-round ratios. The in-process one keeps only the ratios and can format them as text. The two headers cannot be included together, and the two Median copies already disagree on what an empty set returns. I want one round-ratio type for both kinds of benchmark. The backup and restore benchmarks should print the same figures as before: median times, median ratios and the goal lines.

The child-run header defines a RoundRatios class. Its add takes two ChildRun records and rejects a round when either run has non-positive seconds or a non-zero exit code. Otherwise it pushes the wall ratio, the CPU ratio (only when the peer's CPU time is positive), and the four raw times. It exposes wall(), cpu(), sideWall(), peerWall(), sideCpu() and peerCpu(). The other header defines a RoundRatios struct that takes milliseconds, stores only the two ratios (pushing 0 when the peer figure is zero), and offers wallRatio(), cpuRatio() and text(). Both define bench::Median, one returning -1 on empty input and the other 0. This is a redefinition waiting to happen, and it means two slightly different notions of the same figure.

I'll pull a single RoundRatios into its own header that both include. It stores per-round ratios and the raw wall and CPU times, and exposes wallRatio(), cpuRatio(), oursWall(), peerWall(), oursCpu(), peerCpu() and rounds(). The child-run side then becomes ChildRoundRatios. That is a thin wrapper that keeps the ChildRun validation and the failed flag, forwards good rounds to the shared type, and hands it out through ratios(). I prefer this to merging the ChildRun check into the shared type, because the in-process benchmarks have no exit codes and should not depend on ChildRun. failed() now means either a rejected round or rounds() == 0.

In this backup benchmark and the restore one, the calls move to ratios().peerWall(), oursWall(), wallRatio() and so on, and the printed format strings stay as they are. The unified type has to settle two edge cases where the old copies differed: a zero peer CPU time (skip the round or record 0), and the empty-median value. It still needs a look which rule it keeps. A test should pin down the odd and even medians, a round with zero peer CPU time, the empty case, and the rejection of a failed child run.